The store notice band currently runs across the whole top of the main window. When it appears, it pushes down both the grid and the right-hand panel. That panel's boxes have fixed places and get cut off or squeezed. The band should sit above the grid only, so the panel keeps its full height and stays whole whether or not a notice is showing.

Right now buildFrame makes a QVBoxLayout on the central widget. The NoticeBand m_storeBand goes at the top of it, and a QHBoxLayout row is added under it with stretch 1. StringGridshow goes into that row, and presumably so does the right-hand panel later in the function. So whenever the band shows, everything in the row loses height. The panel's boxes are laid out at fixed positions and don't cope with that. The fix is to turn the nesting around. The central widget gets the horizontal row. The left side of that row is a vertical column holding the band and then the grid, and the column takes stretch 1 in the row. The grid takes stretch 1 inside the column. Whatever else is added to row afterwards sits beside the column and runs the full height. Margins and spacing stay zero on both layouts.

The band's content is changing too. dismissable() now depends on Problem::Restored rather than on the level, so the band may carry lines that can't be dismissed and can stay up for a long time. That makes it more important that it never steals height from the panel. I still need to check that the rest of buildFrame adds the right panel to row, not column. A test should confirm that the panel's geometry is the same with the band visible and hidden, and that the grid's height shrinks by the band's height.